In the grade grid, columns open at the fixed width set in their column definitions. Short widths cut off header titles, and student names and word columns are truncated, so teachers cannot read who or what a row is. Every column should be at least wide enough to show its whole title. Label and word columns should grow to fit their contents once rows are loaded, within a sensible maximum. The same widths should apply when a hidden column is shown again.

Right now the constructor sets each column to `columns_.at(i).width`, and `showColumn` restores that same fixed width when a column is shown again. Nothing looks at the header text or the cell contents. The configured widths are guesses, and some titles and names overflow them. I want one helper, `shownWidth(c)`, that returns the larger of the configured width and the title's advance in the header font plus a small margin. The constructor and `showColumn` both call it, so they can't drift apart. It needs a private declaration in the header. I measure with `horizontalHeader()->fontMetrics()` because header titles render in that font.

Contents are only known after `setRows`. So at its end, for Label and Word columns that aren't hidden, I call `resizeColumnToContents`. Then I take that width plus 8 for padding, raise it to at least `shownWidth`, and cap it at 360 so one long name can't push the note columns off screen. Hidden columns are skipped so their widths aren't disturbed. Numeric columns keep their `shownWidth` widths and are not resized to their contents, since they are narrow and predictable. A test could check that a header title fits and that a long name widens its column but not past the cap. The companion change to MergeGridRow, which keeps situacao and premio in rows nobody typed in, has its own stored-value check.